When a sky layer picture has no size from the caller or its name and the file does not open, the load fails without the usual log: there is no "loading" line and no "not found" message. Missing sky pictures should be reported the same way as other textures, so that broken paths are easy to spot.

Today `sky_layer_load_texture` sets `by_length` whenever the width or height is not positive. It then reads the file with `img_read_bytes` and sizes it with `sky_size_from_length`. For a file that does not open, that leaves `data` null and `length` at -1, and the load still goes through `raw_image_from_bytes`. So the platform loader never tries the path itself and never logs why the load failed. The texture folder scan elsewhere is taking the same approach: a file that does not open is handed to the platform loader at the size of a file without length.

I will use the byte path only when the size is unknown and `dos_can_open(path)` succeeds, which needs the dosfile header. I will still call `sky_size_from_length` whenever the size is unknown. For a file that does not open, the length stays -1, so the missing picture gets the size of one without length. The other branch of the ternary then handles it, probably the path-based loader, which logs the load and then reports the file as not found. A caller-given or name-given size behaves exactly as before.

A test should check three cases:
- a missing sky file with no size logs its load and the not-found message, and returns failure;
- an existing file with no size is still sized by its bytes;
- a sized file keeps its size.